When a subtitle file in an old 8-bit code page is too short for the charset detector to be trusted, it is always read as Windows-1252. For Western European text that is usually fine. A short Polish, Czech, Russian or Greek cue comes out as garbage instead, for example "Za¿ó³æ" where "Zażółć" was meant, or "Äà" where "Да" was meant. Short cues are common: a single "Да." or "¿Qué?".

When the detector cannot be trusted, the guess should be the common code page whose reading gives real words. Windows-1252 stays the fallback. The result must still be marked as not confident.

Today the decoder first takes valid UTF-8 as UTF-8. Otherwise it asks uchardet, and it only names the detector's code page when there is enough non-ASCII text and the answer belongs to a family the detector tells apart. Every other case becomes Windows-1252 with confident set to false. The tests pin that down: in the legacy code page test, every untrusted case has to report WINDOWS-1252. The one-word test also expects "Нет" in Windows-1251 and "Żółw" in Windows-1250 to come back as WINDOWS-1252, which means they read wrong.

The cause is that the fallback ignores the bytes completely. The detector cannot help on short text: alone it takes these words for ISO-8859-10, ISO-8859-7 and Windows-1252. Still, a wrong reading has a visible shape. It puts signs inside words, mixes two alphabets in one word, or makes Latin words made only of accented letters, as when Russian "Да" is read as Windows-1252. So I plan to decode the text in Windows-1252, 1250, 1251 and ISO-8859-7. I will split each reading into words at ASCII characters that are not letters, and score only the words that contain a non-ASCII byte. A word of one alphabet scores plus one. A high-byte sign inside a word, or mixed scripts, scores minus two. An all-accented Latin word longer than one letter scores minus one. The candidate with the highest score wins, and Windows-1252 wins ties so Western text keeps its old behaviour. I prefer this to trying to make the detector work on short input, or to guessing from the track's language tag. The test table keys cases by language, but I will not assume that tag reaches the decoder.

There are edge cases to handle. Signs at the edges of a word are punctuation, as in "¿Qué?" or "«Oui»". So before I look for inner signs I trim non-letters from both ends. Only high bytes count as signs, so ASCII apostrophes or digits inside a word do not count against it. The plain-letter rule needs more than one letter, so a lone "à" in French is not counted against Windows-1252. Czech stays wrong on one cue. I will keep its expectation false and not claim more than the heuristic gives.

The header comment describing the fallback has to change to describe the new guess. In the legacy code page test, I will remove the check that untrusted reads are WINDOWS-1252, since the chosen code page now varies. Polish on one cue becomes right. I will extend the comment on the Case fields to say that one cue, where untrusted, is a guess by alphabet.

The short-cue test should pin down the decoded text and not the encoding name. It should use "Señor", "Нет", "Żółw", a full Polish pangram-like phrase, "Да.", a French sentence with "à", and "¿Qué?". Each one must read back exactly as written, and confident must still be false. The existing checks that bare "Se\xF1or" reads as "Señor" and that UTF-8 input is taken as Unicode stay as they are, so I still need to check they pass with the new guessing.